Several test files each carry their own hand-written code that saves OMP_NUM_THREADS and puts it back afterwards. This includes the Workers fixture in the gateway tests. The copies differ slightly and have to be maintained separately. I want one shared way for tests to restore the worker-count variable, so that every test leaves the environment as it found it.

In this file the Workers fixture keeps a `saved` string and a `had` flag. SetUp reads OMP_NUM_THREADS with getenv. TearDown either calls setenv with the saved value or unsetenv, depending on whether the variable existed. run() then calls setenv for each worker count it tries. The pool tests have the same logic as an EnvGuard struct. The host and interface tests repeat it inline at the start and end of a TEST body. In those inline versions the restore at the end is probably skipped if a fatal assertion returns early. I will move this into a shared RAII guard, WorkerCountGuard, in fixtures/worker_env.h. Its constructor saves the variable and its destructor restores it or unsets it.

Here the guard becomes a member of the fixture, so SetUp and TearDown go away. The member is built before SetUp and destroyed after TearDown, so the Xform2Slices fixture can still set the variable to "1" in SetUp and keep its own allocation reset in TearDown. A test should check that the variable comes back unchanged, and also that it stays unset when it was unset before.